Silent printing (`pelmora /p file…`) always exits with 0, even when a file fails to load or its job is refused. Callers such as scripts and the file manager's Print verb cannot tell that anything went wrong. On a machine with a display, a problem can also pop up a message box or a script window that nobody will answer. A document's scripts can hold the print queue indefinitely. A document that loaded only in part prints with no word to anyone. Print mode should report every problem on stderr, limit script run time, and end with a non-zero status when any file did not print or printed incomplete.

Today `RunPrintMode` counts the documents it printed and returns that count. `PelmoraMain` ignores the count and returns 0. A missing file or a refused printer job is visible only in whatever message was shown, and the caller still sees success. The order of setup in `PelmoraMain` makes this worse. The interactive check, `AddScriptWindows` and the choice of `QtMessageService` all run before the command line is parsed. So with a display present, print mode gets message boxes and code windows. The context's `runLimits` is never touched, so a looping document script can block the run with no end.

I will return a small outcome instead of an int, counting `printed`, `failed` and `incomplete`, and give it an `ExitStatus`. A failure gives 1. Otherwise, any incomplete document gives 4, and 0 means everything printed whole. I am not just turning the count into "files minus printed". The new document integrity tracking lets a file load and print yet still be cut short by damage or a read bound. That case deserves a status of its own and should not pass as success. I choose 4 so it probably lines up with the incomplete status the `vxg` command gives. For each incomplete document, I send the file name and `Integrity.Summary()` through `ShowMessage`, so the cut is stated on stderr. I keep the load failure and the print failure as separate branches that both count as failed.

In `PelmoraMain`, I move the command-line parse ahead of the interactive setup and handle print mode first. It always uses `StderrMessages`, never adds script windows, and sets `runLimits.scriptSeconds` to 30 seconds. That limit covers all of one document's scripts together, the same budget `vxg` gives them. `StderrMessages` is declared before the branch so both paths can use it. The interactive path then only chooses between boxes and console as it does now. An empty file list yields an outcome with all counts at zero, so the status is 0.

The tests need updating. Printing a, missing and b should give printed 2, failed 1 and exit status 1, with two jobs made. A single good relative-path file should give status 0. No files should still give 0 without making a printer. The program-level silent-printing test, where no queue is reachable, now expects exit code 1 instead of 0. It still expects the printer's message on stderr. A test that prints a damaged but loadable document and expects status 4 plus the summary line would also be worth adding.